The AES byte helpers that encrypt and decrypt exam files get their salt from the global settings by themselves. That makes them usable only on the main thread, and it makes them hard to drive with a different set of keys. Callers should pass in the keys they mean, and the salt should come from those keys, not from shared state.

Right now aesEncryptBytes and aesDecryptBytes call derivedKeyText(password), and that call reads the salt from the settings. The header comment even says so: main thread only. I want the salt to come from the keys the caller holds. So both functions take a const ExamKeys& as their first parameter and pass it on to derivedKeyText(keys, password). The header then includes config/exam_keys.h, and its comment changes to say the salt comes from the keys given.

In the direct mode, deriveKey is false and the password is used as key text as is. There the keys go unused, but I keep the parameter so the signature stays the same for both modes. The length and block checks stay as they are. Callers have to change with it: writeEncryptedFile, keyBlockState, decipherInPieces, refusalLine and startHash all take keys now. The file reader no longer includes settings.h. Tests pass examFiles() in every place. They should still show that direct mode opens with startHash(keys, ...), that a key text shorter than 32 bytes fails with empty output, and that the output matches openssl enc.